The WMI value cache recycles the string storage of field names from one object to the next, on top of recycling the value holders. This keeps extra state and code paths for a small, unproven saving, since field names are usually short. I want the cache to simply copy each name when a value is added, while keeping holder reuse and releasing values on Clear, with lookups behaving exactly as today.

Right now Clear walks FItems in reverse, nulls each holder's Value and moves the holder into FSpare and the name string into FSpareNames. NewName then pops a spare name and assigns the new name into its buffer, relying on the next object's fields arriving with the same names in the same order. That only saves work when a name is too long for the string's inline buffer, and otherwise adds a second spare list whose ordering assumption is documented only in a comment. I am dropping NewName and FSpareNames and constructing the pair straight from name in both emplace calls: the one in Add in this file and the inline one in the header. I am keeping the FSpare holder reuse, because that saves an allocation and a release per value.

With name order no longer mattering, Clear can walk FItems forwards. It still nulls each Value before moving the holder to FSpare, so values are still released immediately. When Add finds an existing name, it still just swaps in the new holder. A test should pin down that after Clear, re-adding the same fields finds each by name with its new value, and that the old values are released at Clear time.